When a saved state contains malformed UTF-8 in an attribute value, reading it should give one U+FFFD for every byte that does not begin a well-formed sequence. Well-formed sequences of any length, including four-byte ones above the first plane, should pass through unchanged. Overlong forms, surrogates, values beyond U+10FFFF, truncated sequences and bytes that can never lead should each be handled by that same rule. A state cut short anywhere must never yield text from beyond the cut. Users need restored text that is predictable and never shows bytes that were not there.

The reader turns a framed state into an attribute value through `StateFormat::read`. There is already a test that malformed text is cleaned so the state saves back unchanged. What I want now is a precise rule for how many replacement characters a bad sequence gives. I still need to check how the current decoding treats four-byte leads, truncated sequences and bytes such as 0xF8. The likely weak spots are sequences that a lenient decoder accepts, such as overlongs, surrogates or values above U+10FFFF, and sequences whose missing continuation lets it swallow the next ASCII byte.

The rule I am settling on is one U+FFFD per offending byte. I am not using the "maximal subpart" convention, which would collapse a truncated F1 80 80 into a single replacement. The per-byte rule is simple to state, and it also means a following 'A' is never eaten. The test spells this out with concrete counts. F1 80 80 then 'A' gives three replacements and the 'A'. F2 80 then "AB" gives two replacements and "AB". An overlong F0 8F 80 80, or F4 90 80 80 above the range, gives four. ED A0 80, a surrogate, gives three, and so does an overlong E0 80 80. C1 81 gives two, and a lone F8 gives one. A valid F1 80 80 80 has to come back intact. I wrap each value in angle brackets so that trouble at either edge shows up.

The second property concerns truncation. I take one state whose attribute `a` contains C3 28 and a truncated F1 80, followed by another attribute and a PARAM child. I frame every prefix from length 1 up to one short of the full size. Each read either fails or gives a value that is a prefix of the full decoded value, "bad \uFFFD( \uFFFD\uFFFD". This makes sure a decoder at the end of the buffer never looks past it to finish a sequence.

To make these cases pass, the decoding code has to change as well, probably wherever the attribute bytes are converted to a `juce::String`. I need to confirm that the existing save-back test still holds under the per-byte rule.